The lobby's first page will not take a player name. Keys typed there are ignored until Single or Network is chosen, and the name box stands without any label. On the join page, typing the host's address does not by itself bring up "Next". An address remembered from the settings gets added to by the first key instead of being replaced.

Wanted: the first page shows the name box with its label and accepts typing straight away. The name locks once a refusal ends the choice. A typed address of eight or more characters offers "Next", and falling below that hides it again. A remembered address behaves like the offered name: the first key replaces it.

Today the lobby opens on page state 0 with only the Single and Network buttons enabled, `MPlayIF::Bit(0) | MPlayIF::Bit(1)`. The existing test `EntriesAreLockedUntilAChoiceIsMade` pins down the current behaviour: typing "zz" on that page leaves `m_strPlayerName` as it was. That is the complaint. A player sees a name box and cannot use it until they have picked a mode, and nothing on the page says what the box is for.

I want the first page to take typing into the name box, with a visible label beside it. The label already has a slot in `m_rcButtons`, index 4, so I'll enable bit 4 on the first page and let its face be drawn. It must stay a label, not a button. Clicking it should leave `m_nPageState` at 0 and play no sound. I could draw the label as separate text, but using the existing slot means the layout, and the check that every rect fits on screen, already cover it. The cost is that the click handler has to treat slot 4 as inert.

Enabling bit 4 changes the expected mask in two places: the start-up test and the test where the Single or Network button resets a later page back to 0. Both now expect bits 0, 1 and 4. Whatever rebuilds the first-page mask on a reset needs to include the label too. Otherwise the label would vanish after a reset.

The name should still lock at some point. A refusal, through `ShowScenarioStarted`, ends the choice, and after that a typed key must leave the name alone. I'll replace the old locking test with one that types "Ann" into a cleared name, checks the label is enabled and silent, then calls `ShowScenarioStarted` and checks that "x" is refused.

On the join side (Network, then button 5, landing on page state 4), typing into the address field should move the page to 5, where "Next" is offered, once the address reaches eight characters. "10.0.0." is seven characters and stays on page 4. Adding "1" moves to page 5. A backspace goes back to page 4. So the check has to run on every edit in both directions, not only when the address grows.

The remembered address is the subtler case. With `Host 127.0.0.1` in ZR.ini, joining lands straight on page 5. The first key typed into the address field should replace that address, as `TheFirstKeyReplacesTheOfferedName` already requires for the name. That probably needs an "offered" flag for the address that clears on the first key. After "10." the address reads "10." and the page falls back to 4. After "1.2.3" it reads "10.1.2.3" and is back on page 5. I'll save screenshots of this page and of the first page with a typed name. For the first page I'll also check that the pixel three points inside the label differs from the one three points to its left, so the label's face is actually drawn beside the box.